The sound and image generators write their output files with a plain truncating stream. That stream opens whatever sits at the path, including a directory entry, a pipe or some other non-regular file. Generated data should be written only to a new path or to an existing regular file, with the same rule saved files follow, and a failed write should be reported clearly.

Today soundgen and imagegen each have their own writeFileBytes. It opens a std::ofstream with trunc, writes, and returns the stream state. Nothing checks what kind of file is at the path. A FIFO would block the tool or swallow the bytes, and the result never reaches the player. The regular-file module already has createRegularFile, which gives a descriptor only for a new or regular file. It also has replaceFileAtomically for saved files. Atomic replacement is more than these outputs need, because a failed run just regenerates them. So I want a small in-place writer built on createRegularFile and writeAll that also checks close().

Both copies of writeFileBytes go away. The callers include the regular-file header. imagegen passes its uint8_t vector to the string_view parameter through a reinterpret_cast. The existing test should write "new" over "old text" and read it back, and expect failure for the folder and the pipe. The pipe must still be a FIFO afterwards.